The levels-file fuzz target writes every input to a file on disk and then reads it back, which slows each run and ties the target to file I/O. It should parse the levels list straight from the input bytes, with the same parsing rules as reading a file.

Right now LLVMFuzzerInitialize builds a path, gPath, from the directory that setUpFuzzing returns. Then every input is written there with writeInput and parsed through readLevelsFile. Each iteration pays for a file write and a reopen, and a failed write silently skips the input. The fix is to move the parsing loop in readLevelsFile into a helper that takes any LineSource plus a name for messages. The file entry point then wraps it with a FileLineSource, and a new readLevelsText wraps it with a TextLineSource over a string_view. Sharing one loop, rather than writing a second parser or a temp-file shim, keeps the comment-line, separator and limit handling identical.

The target can then drop gPath. It casts data to a string_view and passes "input" as the name. setUpFuzzing is still called because the stored levels go to a profile. The binary-format target gets the same treatment through BinaryReader over a string_view. A test should check that readLevelsText on the same bytes gives exactly the levels the file path gives, including CRLF and comment lines.